Two test sources each carry their own copy of the helper that computes the flat count table of a closed question: every modality, then the Total, counts only. The copies have already drifted apart, since one sets the request's title to the question's name and the other does not. Tests that check the program's tabulation should all build that table in one way, so a change to how it is computed is made once and cannot diverge between suites. Each test's behaviour should stay as it is.

Right now this test file defines FlatTable locally. It builds a CTraitement of kind kTriSimple at the question's level. The lines axis is closed and there is no column axis. The lines are copies of each modality from GetModaliteEtendue, skipping null ones, with the context's Total appended. It adds a single "Effectifs" count calculation, sets kSeparateTables, runs CExecuteurTraitement, and returns the first table, or null if there is none. The damaged-file test header has a nearly identical inline copy that also sets request->title to question.name. That drift is the problem: two copies that are supposed to do the same thing, and already don't.

I'll put one implementation in a shared test-support header, tests/support/FlatCountTable.h, under a test_support namespace. Each test will pull it in with a using-declaration, so the call sites stay unchanged. I prefer that to having one test include the other's header, because the damaged-file header carries its own fixtures and namespace.

The title difference needs a decision. Setting the title to the question's name should be harmless for tests that only read counts, but I still need to check whether either suite looks at the table title. Once the helper moves, the damaged header no longer needs the ExecuteurTraitement and Traitement includes, and the gtest include also goes from that header. I need to confirm nothing left there uses gtest. The build has to include the new header's directory for both test targets. The existing tests must still pass unchanged, which pins down that counts come out in modality order with the Total last.